Several test files each carry their own copy of the same small file read and write helpers. One suite also keeps its own hand-rolled way of starting the local service with a canned update version text. That copy duplicates what the shared test support already does for the plain service. These should live once in the shared test support, so that every suite uses one maintained copy and behaves the same way.

Today, ReadAll and WriteAll are defined in an anonymous namespace in several test files, with identical bodies. The settings test also has its own VersionService. It starts pavlune-service with "--port 0 --version-txt <text>", scans stdout for the "listening on 127.0.0.1:<port>" line and sets PAVLUNE_SERVICE_URL through a ScopedEnv. That is nearly the same as what LocalService already does, and the copy can drift from it. I'll give LocalService's constructor an optional QStringList of extra arguments that are appended after "--port 0". I'll make it explicit, with an empty default, so existing callers don't change. VersionService then becomes a thin subclass that passes "--version-txt" and the text. That keeps one startup path, including whatever port discovery, log capture and teardown LocalService has.

ReadAll and WriteAll move into the testsupport namespace. They are declared in the shared header, which now includes QByteArray and QStringList, and defined in its source file. WriteAll uses ASSERT_TRUE, so that source file needs gtest. Because it returns void, ASSERT_TRUE works there, but it only aborts WriteAll itself, not the calling test. Each suite then swaps its local copy for a using-declaration and drops includes it no longer needs. The existing tests that use the update check and file round-trips should keep passing unchanged, which pins down that the behaviour is the same.